The reboot wait timings on the devices tab can only be shortened for tests through a process-wide testing hook that changes a global for every instance. Each devices tab should carry its own reboot-check timings, with the normal 3000 ms and 1000 ms waits kept by default, so tests stop sharing hidden global state.

Right now the reboot code keeps two file-level globals, g_first_reboot_check_ms and g_next_reboot_check_ms. They start at 3000 and 1000, and setRebootWaitIntervalsForTesting, declared in window_testing_hooks.h, overwrites them and falls back to the defaults for non-positive values. DevicesTab::reboot and checkAfterReboot read these globals when they schedule their precise single-shot timers. Because the state is global, one test that shortens the waits affects every other tab and test until something resets it. I want the timings to belong to the tab instead. So I give the DevicesTab constructor a small struct of the two intervals, defaulted to 3000/1000, and store it as a const member. That way existing callers need no edits. The configuration panel is getting its timeouts passed in the same way, so this fits the direction of the code.

Once the tab owns its timings, the hook and its include go, and kLastRebootAttempt stays as it is. The old hook quietly replaced non-positive values with the defaults. With the struct, whatever the caller passes is used as given, which is probably acceptable since only tests override it. Whatever constructs the tab in tests now has to pass short intervals rather than call the hook, and that still needs a look. A test should check that a tab built with small intervals runs its first and later checks on those intervals, and that a default-built tab still waits 3000 ms before its first check.